Building or regenerating an index tag currently collects every key as a separate string object, and regeneration keeps keys for all tags in memory at once before writing any of them. On large tables this uses far more memory than the key data needs. Building a tag should keep memory near one tag's raw key bytes, with the same sort order.

Today addTag fills a std::vector<IndexEntry>, where each entry holds its own std::string key and a recNo. regenerate goes further: it scans the table once and keeps one such vector per tag, so peak memory is every tag's keys plus the overhead of each string. TagTree::sort has a fast path for character keys of equal length that sorts by an eight-byte prefix, but it builds a second index array and then a whole second vector of entries. Keys of a tag all have the tag's fixed keyLength, so I would rather store them in one contiguous batch sized by that length, next to the record numbers. TagTree::build then reads sorted.key(j) and sorted.recNo(j), and gets a new overload of sort that hands KeyBatch the comparator, whether the type is 'C', and whether the order is descending, so the prefix trick can live inside the batch.

regenerate then scans once per tag rather than once in all. That costs more passes over the table, but memory stays at one tag's worth. KeyExpression::evaluate should move its text out rather than copy it. The empty-table case still has to produce one empty leaf and hasKeys false. Tests should check that descending and numeric tags come out in the same order as before, with recNo breaking ties, and that regeneration over several tags gives the same trees.